The page tests each repeat the same scaffolding: the include block, the aliases for a byte diff and for box answers, the cancel marker, a struct that loads a sample game with one editor on it, the amount-box prompt text, and hand-written loops that check every shown box. The loops also pass silently when no box appears. The unit editor tests should share this with the other page tests, so that each test holds only what is particular to units. Box checks should fail when nothing was asked. The two small "nothing happens" tests for units should become one.

Today the unit editor test file defines everything it needs itself. It has its own Changes and Answers aliases and a Cancel constant. It builds the amount-box text with a local promptNaming(limit). LoadedUnits holds a test::SampleSession and a UnitEditor, loads the game and picks a record. The names and EditWord test files have near-identical copies of the same pieces, and the EditWord copy writes the word prompt out literally. I'm moving these pieces into a shared support header that all three page tests include. It will hold the aliases, Cancel, an amountLimitPrompt that takes the limit and an optional wording, a WordPrompt built from it, a LoadedPage<Editor> template, and the checks expectBoxes and expectOneMessage.

LoadedUnits then derives from LoadedPage<UnitEditor>. The base constructor builds the game, builds the editor on its session and loads, which is the order the hand-written constructor used. The derived constructor only calls editor.choose(record). The caption and edit helpers stay because they are unit-specific. With `using namespace test` in the test namespace, the test:: prefixes on editionName and SampleSession go away. amountLimitPrompt with its default wording has to produce exactly what promptNaming did: the "Enter the amount…" line, then "(Remember, the number cannot exceed N).". I'll check the two strings character for character, because a difference would break every field check.

The box loops are the part that changes behaviour. A for-loop over prompts.shown() checks nothing when no box was shown, so a regression that skipped the prompt would still pass. expectBoxes asserts the list is non-empty before checking the title, text and default text of each box. It also checks the title in the Bravery case, which the old loop left out. The per-field call passes "Change Amount", amountLimitPrompt of the field's limit, and the old value. The Bravery call appends "\nThe number must also be divisible by 10." and expects "110" as the default.

For the flying flag I stop taking a `before` snapshot and calling changedBytes myself. Instead I wrap the two setFlying(true) calls in game.answerEdit with no answers. That matches how every other edit in these files is measured, and the result still has to be the single byte {481395, 1}. That relies on answerEdit diffing around the callback even when no box is answered, which I believe it does. The names tests use it the same way, but I'll confirm. The undoCount of 1 after the two calls still pins the point that setting the flag twice records one snapshot.

The two "nothing happens" tests share their setup: a Collectors SampleSession that is not yet loaded, with a UnitEditor on it. I'm merging them into one test and creating the NamesEditor alongside the UnitEditor from the start. The unloaded part still checks that choosing, editing every stat and setting flying show no box, take no undo and leave the executable empty. Then the test loads, shrinks the executable to Dos14ExeLength and runs the short-image checks on the same objects. The comment now covers both cases. One thing to watch is that a NamesEditor existing earlier must not change the empty-session expectations. It shouldn't, since it is only constructed and never driven before the load.

Alongside this, the names tests switch to LoadedPage and answerEdit, and the EditWord tests switch to WordPrompt and expectBoxes with its "this cannot" wording. The headers that were dropped (gtest, map, optional, string, vector, ImageDiff) now have to come in through the shared header via SampleSession.h, which I need to confirm still pulls them in. The tests themselves should keep pinning the same offsets and values in every edition. The stronger box check should pass, because every edit the tests drive really does ask.